The main window's toolbar buttons (Open, Edit, New, Copy, Report, Help) are wired up separately from the File, Edit and Help menu entries that carry the same commands. The mapping sits in a separate switch on the button's key. Today the two paths agree only because that switch happens to call the same handlers, and nothing holds them together. A button should simply run its menu entry's command, so both always behave alike, including the refusals shown while a session is logging. The What's This button has no menu entry and should keep working on its own.

Right now the toolbar buttons are routed through frmMain::Toolbar1_ButtonClick, which compares the key string and calls the matching handler: mnuFileOpen_Click for dbOpen, mnuEdit_Click for dbEdit, and so on, with whatsThisHelp entering What's This mode. The menu actions reach those same handlers through ConnectHandlers. So there are two routes into each command. A new menu entry, or one that gets renamed or rewired, can drift from its button with no one noticing. I want the menu entry's QAction to be the only thing connected to the handler, and the button to just trigger it.

In BuildToolbar the button helper will take the command action and connect the button's triggered signal to that action's trigger slot. Each button still keeps its own name, tool tip and enabled state. The database buttons are off while no database is open, but the menu entries stay on so they can explain why. That rules out simply putting the menu QAction on the toolbar. whatsThisHelp has no menu entry, so it gets a nullptr command and its own lambda calling QWhatsThis::enterWhatsThisMode. With that, Toolbar1_ButtonClick, its declaration and the loop in ConnectHandlers that fed it can all go. The menu actions must be built before the toolbar, and I still need to confirm that BuildMenus runs first. The frmSplash include also moves to help/.

The test should pin down that each button fires its entry's action exactly once, counted with a QSignalSpy on the menu QAction. With IsLogging set, each file and edit command should show its logging refusal with the right text and title. One entry's text has a double space ("open a  database"), so I'll copy it exactly. Help should open horolan.hlp. The script must finish cleanly after each button, and IsLogging gets reset at the end.